If someone pastes text holding a character that the nomination document cannot store, such as U+FFFF, into an editor's name field, it is not caught at Ok. The editor should refuse it and name the character's position and code point. It should stay open and save nothing, so the bad text never reaches the document.

The intellectual-property editor already refuses missing values in order when Ok is clicked, and this test file covers that. Nothing guards against characters the document cannot hold, though. A noncharacter like U+FFFF pasted into edtintellectualPropertyName would probably get through validation and either break or silently corrupt the save. The check belongs with the existing Ok-time refusals, so the user sees one message and keeps the dialog. The same rule probably needs to be shared with the text-area dialog, since its test expects the identical message wording. Wiring it into only this editor would leave that gap.

The test should fill a valid patent row and then set the name to "名" + U+FFFF + "称". After Ok, it should pin the exact message, that character 2 (U+FFFF) cannot be saved and must be deleted before saving. The editor must stay open. After Cancel the list must still have zero items, which proves nothing was added.